When an image name reads two ways and a map record is given, the sheet identity is picked by checking only the map's north-west corner. Two readings can share that corner and differ elsewhere, so the wrong sheet may be chosen. Both corners should be required to match.

Right now `identityFor`, when no scale is given, the map has at least four positioned points, and the name has more than one reading, walks the readings and returns the first whose point-1 longitude and latitude from `SheetGeometry` lie within 1e-4 of `map->cornersLonLat[0]`. Point 1 is the north-west corner. Readings at different scales or sheet sizes can share that corner, so a single corner can't tell them apart, and the first such reading wins. Adding the opposite corner, point 3 (south-east), fixes the sheet's extent. That should be enough to make the choice unambiguous without checking all four.

I'll loop over points 1 and 3, compare each against `cornersLonLat[k-1]` with the same tolerance, and return a reading only if both fit. A `MapError` thrown by `fields()` or the geometry calls still just skips that reading. If none fits, control falls through to the existing fallback. The header comment on `identityFor` needs to describe both corners. A test should use a name with two readings that share a north-west corner but differ at the south-east one, and check that the reading matching the map's south-east corner is returned.